Adding or editing a drug line on an e-prescription takes several separate calls on the drug-line window. The caller sets the payer-code flag, sets the record text, picks new or edit mode, sets the dosage dictionary number, runs the dialog and then asks whether it saved. The window also reaches into the drug-base picker for the chosen drug. Its kind flags and its picker type live only in the window, so none of it can be unit-tested. I want a new or edited line to be one call that returns the saved record and its prescription type, or nothing if the user cancels. That behaviour should be testable without the GUI.

Today the editor logic class DaneLeku holds the record, the type and kind, and the save flags. Several things sit outside it, though. The window keeps four booleans, m_rodzajR, m_rodzajW, m_rodzajG and m_rodzajS, which FormActivate sets from ReceptaRodzaj and JestRodzaj reads back. The Rpw tick is computed inline. WczytajWybranyLek reads the drug straight from FormBazaLekow. The caller in WidokERecept strings together UstawJestKodPlatnika, DaneLeku().setText, NowaPozycja or EdytujPozycje, UstawNumerSlownikaDawkowania, exec and Zapisano.

I will move that state into DaneLeku. NowaPozycja will take an optional wrLekDane and store it in WybranyLek. Because it is always assigned, a compounded line with no drug clears any earlier choice. The kinds go into one string, RodzajPokazany, and JestRodzaj only returns true for R, W, G or S when that string equals the letter, so an empty kind or an unknown one like "X" gives no flags. RodzajPokazany is written in FormActivate and not in NowaPozycja. That matters because the picker type has to follow what was actually shown, not the kind being prepared. TypWyboru maps W to 1, S to 2 and everything else to 0, and SlownikDawkowania builds "DAWKOWANIE_" plus the number. Wynik returns the record and ReceptaTyp only when Zapisano is set. This needs the wrLekDane header and <optional>.

The window gains Dodaj and Edytuj, which return Wynik after exec, and the caller shrinks to a single branch. Tests should cover the flag table for each kind including empty and "X". They should check that the picker type stays 0 before the kind is shown, and that TypRpw is case-sensitive, so "rpw" gives false. They should also check that Wynik is empty before a save, carries the record and type after one, and that a new line without a drug clears WybranyLek.